The settings window offers only the save folder, start episode, episode count and auto-rename. Users cannot set the Media host or how many downloads run at once. The folder captions are not tied to their boxes. A changed save folder takes effect only at the next start, and nothing tells the user so. The window should cover all of this.

Today the header declares a QDialog with three boxes, a rename tick box and save/choose buttons. The window is fixed at 375 x 249, and an empty folder box falls back to the current directory. I am adding two rows below the group box: a spin box for 同时下载 and a line edit for the 媒体主机 key. The outer size grows by the two row heights, to 339. Each row gets a pair of private helpers, one to build it and one to save it. The header then needs QSpinBox forward-declared and the Text type included. I also keep folder_at_open_, the folder text at opening. On save I compare it against the box, and save_message_detail() returns a second line for the message box when the folder changed, saying the new folder is used from the next start.

Tests should pin down several things: the new size; the label buddies; the spin box reading stored values clamped to 1 to 4, with junk or out-of-range text turning into 1 or 4 and spaces trimmed; the host box round-tripping; and the detail text appearing only when the folder actually changed.